The windowed PNG reader, which decodes only the crop's rows, uses zlib's raw inflate for IDAT data. We want it to use an inflate routine of our own instead, so this path no longer needs zlib. Nothing visible should change. Sound files must read exactly as the whole-file decoder reads them, whatever the data size, compression level or flush pattern. That must hold when IDAT chunks range from one byte to larger than any internal buffer. Streams that are damaged, cut short or far longer than the frame must still be refused or passed on as before.

Today `png_walk` holds a `z_stream` opened with `inflateInit2(-15)`. The two zlib header bytes are checked by hand, and everything after them goes to raw inflate. `feed` points `next_in` at each slice of IDAT data as it arrives. `inflate_input` then loops over `inflate(Z_NO_FLUSH)`, writing into the current row, or into a 16K scratch buffer once all rows are done. It counts the scratch output as `excess` and stops on `Z_BUF_ERROR` or when input runs dry with room to spare. Once the stream ends, the unused `avail_in` and any later IDAT bytes count toward `after_end`.

Our inflater works differently. I give it an input span, `in`/`in_end`, plus a flag saying whether the input ends there. `inflater_run` reports failed, ended, needs-input, or another status. For that other status I only run it again; it probably means the output window has filled. Output lands in its own window, between `out_from` and `out_at`. The key difference is that it stops on input it cannot use yet, such as a block header split across the end. It leaves those bytes for me to hand back, so I cannot just point it at each IDAT slice and forget it. I also do not want to run it once per chunk. With one-byte chunks that would mean a run per byte, and I would still have to carry the leftovers.

So I gather IDAT bytes into a 64K input buffer. In `feed`, a chunk is copied in piece by piece, and each time the buffer fills I call `inflate_input(w, 0)`. That call runs the inflater until it needs input, then moves the unconsumed tail to the front of the buffer. Every time the inflater asks for more, the tail must leave room to add at least one byte, or the buffer could fill without progress. So the capacity has to exceed `inflate_header_input`, and I assert that statically.

After the chunk walk, one last `inflate_input(w, 1)` is needed. It runs only if the data is still sound, the stream has not ended, and both header bytes were seen. With input ending, a needs-input result means the stream was cut short, so it returns 0. When the stream ends, `after_end` gains what the inflater holds back (`held_back`) plus whatever input it left unread. The buffer is then emptied, and later IDAT bytes keep adding to `after_end` as before.

Output handling moves into `take_output`. It copies from the inflater's window into the two-row buffer, calling `finish_row` whenever a row fills. Anything past the last row goes to `excess`, which is refused once it exceeds `size * height`, the same bound as today. The 16K scratch buffer is no longer needed. `start_window` allocates the input buffer and opens the inflater, and refuses with out-of-memory if either fails. Cleanup closes the inflater and frees the buffer. `zlib.h` leaves this file; the tests still use zlib to build streams.

Tests should pin the buffering edges. They need data of hundreds of kilobytes at levels 0, 1 and 9, both smooth and noisy. The IDAT chunk sizes should run 1, 2, 7, 1000 in turn; 65535, 3, 70001; steady 8192; and one huge chunk, so slices cross the 64K boundary everywhere. A level 6 stream fully flushed every 100 bytes puts block headers all over the place, so some land on the buffer edge. Each case must read exactly as the whole file does. The existing damaged-data and excess tests should pass unchanged.